The camera simulator's ONVIF PTZ always behaves like an ideal camera: it offers the field-of-view pointing spaces, and its head turns the way it is told with a zoom that follows its position in step. Clients that have to measure and calibrate what a head does, or fall back when a camera lacks relative and absolute moves, have nothing to test against. The wanted outcome is a command-line choice, --ptz-spaces fov|generic|continuous, of what PTZ offers for pointing, with fov as the default. A repeatable --head-fault inverted-pan, inverted-tilt or curved-zoom should make every simulated camera's head misbehave. Both need to be documented in the usage text.

Today main builds one settings record per camera and copies the global choices into it: onvifFault, the SD card layout, talkCodec and answerDelayMs. There is no way to say what the PTZ node offers or how the head should misbehave. The settings struct and the ONVIF options are gaining a PTZ-spaces enum with FieldOfView, Generic and ContinuousOnly. The head header is gaining a HeadFaults struct with invertPan, invertTilt and curvedZoom, which the head uses in moveLocked and in its zoom position mapping. What is missing is the command-line side that sets these two settings.

The spaces are a single choice, so each --ptz-spaces should overwrite the last one. Faults are different. The usage text is meant to promise that --head-fault is repeatable, so each occurrence sets one more flag in the HeadFaults value and never clears the flags given before. I'm keeping the two parsers separate and small, as bool-returning functions like the existing parseInt style. Each compares the argument to the fixed words "fov", "generic" and "continuous", or "inverted-pan", "inverted-tilt" and "curved-zoom". Each returns false on anything else, so the existing `ok` flow reports a bad value the same way other options do.

I considered reusing one generic name-to-enum table. But faults accumulate into a struct of bools rather than an enum, so a shared helper would buy little. Two explicit if-chains read more clearly next to the other option handling.

The option dispatch is an else-if chain on `arg`, guarded by `&& ok`, which is probably set when a value follows the option. I'm slotting both new branches in before --answer-delay, each keeping the `&& ok` guard so a missing value is caught as it is now. The defaults declared in main are FieldOfView and a default-constructed HeadFaults with every fault false. These match the defaults in SimulatedCameraSettings, so a run without the new options behaves as before. In the per-camera loop I copy ptzSpaces and headFaults into settings beside onvifFault. Faults apply to every camera, matching "the head of every camera misbehave" and the settings comment "every kind of camera". The spaces are an ONVIF notion. I still need to check that whatever builds the ONVIF camera from SimulatedCameraSettings copies onvifPtzSpaces into OnvifOptions::ptzSpaces, and that the head receives headFaults through setFaults. Those live elsewhere and probably need their own lines.

The usage text gets the new synopsis line in the ONVIF block. It also gets prose after the --write-settings sentence. That prose explains that fov gives the field-of-view spaces and is the default, generic gives only the generic relative and absolute spaces, and continuous allows no relative or absolute moves. It also lists the three fault names. I have to keep the sentence that follows about profiles intact.

Tests should pin down several cases. Each accepted word maps to the right enum value or flag. An unknown word, such as "inverted-zoom", fails parsing and leads to the usage path. Repeating --head-fault inverted-pan --head-fault curved-zoom leaves both flags set. Leaving the options out gives FieldOfView and no faults. End to end, an inverted-pan camera's head should drift the opposite way for a positive pan command. A continuous camera should refuse RelativeMove and AbsoluteMove, as the enum's comment describes.